When a sieve run moves files that add up to more than 2 GiB, the count of bytes processed has to come out right. Large files such as disc images are common. The total should stay exact past that size and must not wrap around or come out truncated.

The run reports a byte total, state.BytesProcessed, after a job runs. A 3 GiB file is past the range of a signed 32-bit integer, and the total should be the file's size plus the small file's bytes. I probably need to make sure that every place that accumulates or passes around byte counts uses std::int64_t, not a 32-bit type. That includes the counter itself and any per-file size that is added to it. Those places still need a look. Item counts such as CountSourceItems can stay 32-bit, because the problem is bytes, not entries. I also note in the header that the cache and counters belong to one run per object, so totals never carry over between runs.

The test has to be cheap. I make the big file sparse with ::truncate, which needs unistd.h. The move is a rename, so no real 3 GiB gets written or copied. I add a 5-byte file so the test checks a sum that is past 2 GiB, not just a single file size. The check is exact: BytesProcessed equals size + 5 after a Smart-mode job.